Several failures in the command-line tool are hard to act on or happen too late. When the serial port will not open, the message gives only a result code and never says why, such as a missing device or no permission. If a FIFO or a folder sits where a slot picture is to be written, the run blocks or fails only after the picture has crossed the line. Runs that were killed leave stray temporary files in the output folder. The tool should name the cause of an open failure, refuse unusable targets before touching the unit, and clean up the leftover temporaries.

Today `unitFailure` turns a result code into "what failed: text (code N)" and nothing more. For `OVALINE_E_OPEN` that is the least useful case, because the reason the port did not open is known to the client but never reaches the user. `prepareOutputFolder` probes writability with its own `mkstemp`, `close` and `unlink`, which is why `unistd.h` is included here. `refuseExisting` only asks whether the path exists, so a FIFO or a directory named slotN.jpg passes as an ordinary existing file. With `--overwrite`, or when nothing exists yet, the run goes ahead and the failure comes at write time, after the unit has already sent the picture. A FIFO there can block the program outright.

For the open failure I give `unitFailure` the `UnitClient`, and only when the code is `OVALINE_E_OPEN` I append `unit.openFailureCause()` if it is not empty. All other codes keep their current text. The signature change spreads to `reportFailure`, to `checkSlot` and `checkPictureForUnit` here, and to every caller in the command code and the watcher, all of which already hold the unit. The header comments have to change with the signatures.

`reportFailure` currently calls `endInterrupted()` on `OVALINE_CANCELLED`, and the watcher has its own copy of that logic in `reportCode`. I take it out of the reporting path so reporting only reports. The header comment no longer promises that a cancelled exchange ends the program. Before I settle this I still need to confirm that a signal-cancelled exchange is stopped by the interruption handling somewhere else, so that dropping it here does not let a cancelled run carry on or leave with the wrong status.

For targets I add a check built on `otherThanFile` that refuses anything that is there but is not a regular file. The message names the path and what it is. `refuseExisting` runs this first, so `--overwrite` never gets around it. Receiving every slot, and watching, both write all seven slot files, so a companion check walks slots 1 through `OVALINE_SLOT_COUNT` with `slotFile` and returns the first refusal. It is called before the line is used. That `slotFile` now comes from the shared slot-prints code instead of a local copy in the command file.

The writability probe moves to the shared `TemporaryFile` helper, so the probe and the picture writes use the same naming and the same removal. After a good probe, `sweepStaleTemporaries` removes what killed runs left behind. Two points need a look: the refusal message still reads `errno` after `TemporaryFile` fails, which holds only if the helper leaves `errno` as `open` set it. And the sweep must match only the tool's own prefix, so it never touches user files.

Tests should cover these cases. The target check refuses a FIFO and a directory, and passes a regular file and a missing path. `refuseExisting` with overwrite still refuses a directory. The all-slots check names the first bad slot. `unitFailure` adds the cause only for an open failure with a non-empty cause, and otherwise gives the same text as before. A stale temporary in the output folder is gone after preparing the folder, while other files stay.